The settings file has keys for window places, Fenster0 for the frame and Fenster1 through Fenster6 for the view slots. The settings code has no way to read or set what they hold. That covers a view's remembered rectangle, show state, mode and scale, scroll-bar and overlay flags, and the frame's full-width option and corner. As a result, views and the frame don't come back where the user left them. Settings should save and restore these places reliably.

Today the view-window module keeps a rectangle per slot in VwinSlot (rectLeft -1 meaning none), plus scroll-bar and overlay flags. The show state, mode and scale live in g_mapViews, and the full-width flag is g_vwinFullWidth. None of this is reachable from the settings reader and writer as one value per key, so the Fenster keys can't round-trip. I want a plain place record per slot with x, y, width and height. It also carries show, zoom packed as mode * 100 + scale, and the two flags. A getter and a setter let the settings code format and parse without touching slot internals. The setter returns 1 and changes nothing for a bad slot, a show state outside VWIN_SHOW_NORMAL..VWIN_SHOW_MAXIMISED, or a non-empty rectangle with width or height below 1. A zoom that Vwin_ValidScale rejects keeps the current mode and scale instead of failing the key. When nothing is remembered the getter reports zoom 1.

The frame's corner needs a platform half. Natively there is no frame, so placing does nothing and reading returns 0, and the getter then falls back to the last set values. On Windows it moves the frame: 800 wide, or the work area's width when wide, and centred at the top when the place lies outside the work area. Tests should write each Fenster key through its owner, read it into fresh defaults, and check the owner again, including the mode and scale reaching g_mapViews.